The journal and explain end-to-end tests each carry a private copy of the code that starts orvanta and orvanta-host in a temporary directory. That code builds the environment, runs the process, waits for it and collects its output. The copies have already drifted apart. They use different timeouts, one sets XDG_DATA_HOME and the other does not, and they return different result shapes. Both suites should run the programs the same way the other end-to-end tests do, through the shared fixture. A change to how the programs are launched should then have to be made in one place only.

JournalProcess currently derives straight from the gtest base and owns everything itself. It has a QTemporaryDir, a host path held as m_hostPath, an environment() builder, a start() that launches ExecutableDir() plus the program name and waits up to 60000 ms, and the helpers host(), orvanta() and field(). Its SetUp checks the directory and runs "init --demo". Explain has its own near-duplicate. It waits 30000 ms, builds a narrower environment, returns a pair of exit code and merged output, and keeps its own private m_dir and dbPath(). The shared EndToEnd fixture already holds dbPath(), appDir(), m_lang and m_extraEnvironment, so the two suites are re-implementing what it offers.

The plan is to make both suites derive from EndToEnd and delete their launch code. Explain's SetUp becomes EndToEnd::SetUp() followed by its two host "set" calls. I am inferring that the base SetUp creates the demo database, because Explain no longer does so itself. I still need to confirm that the base SetUp actually runs "init --demo", and that JournalProcess can rely on it without its own SetUp. Explain keeps a small explain() helper that calls orvanta with "--explain" and concatenates out and err. That way its tests keep their existing pair-based assertions.

The journal tests need two things from the base. The first is the temporary directory, because journalPath() and the second host file "other.db" are built from it. EndToEnd keeps m_dir private today, so I will move it to protected. The second is a way to switch the host database partway through UndoSaysWhyItCannot. Before, that test just reassigned m_hostPath. I do not want to add a setter to the base for one test. Writing ORVANTA_HOST into m_extraEnvironment does the job, provided the base's environment builder applies the extra entries after its own defaults. I have to check that ordering, or the override will be silently ignored. A local hostPath() then reads ORVANTA_HOST from m_extraEnvironment and falls back to dbPath(). The run-host assertion and the "made on the host database … not on …" message both compare against that.

There are edge cases to watch. JournalProcess set XDG_DATA_HOME to the temp dir's "data" folder, and journalPath() hard-codes "data/orvanta/journal.db". If the base environment does not set XDG_DATA_HOME the same way, the journal ends up in the real user data directory. The journal reads would then look in the wrong place, so this needs a look in the base fixture. The old field() helper is also gone from JournalProcess. If journal tests still call it, the base must provide an equivalent that returns the value without its trailing newline. The timeout shrinks or grows to whatever the base uses, and journal runs on the demo data should fit either way. Result and the host()/orvanta() signatures must match what the journal tests already use, including orvanta taking stdin input for the "y\n" confirmations.

The includes change from AppPath.h to the fixture's header. Explain no longer needs QProcess or QTemporaryDir. The journal file's other includes should be checked for leftovers once the launch code is gone.

The tests themselves are the check, and their assertions stay as they are. The important one is that UndoSaysWhyItCannot still fails with exit code 1 and names both database paths after the override. That proves m_extraEnvironment reaches the child process. EachKindOfRunIsJournaledWithWhatItReplaced should still see the run's host equal to the absolute dbPath(). Explain's databaseContent comparisons should still show that nothing is written.